The progress display tests split one behaviour across two cases. One checks what the first Update draws, and another repeats the same first call just to set up the check that later calls redraw only what changed. The suite should cover the first full draw and the selective redraws in a single test, with no duplicated setup. This keeps it short and the two parts clearly linked.

Right now FirstCallDrawsEveryItem calls itsDisplay.Update("Readme.txt", 0, 300, 0, 3) and checks the full sequence. That is a value and redraw on 169, the "0%" text on 125, "File 0 of 3" on 143, and the file name on 178. RedrawsOnlyWhatChanged makes its own first call with "a" and then discards the calls it produced without checking them. That first call is therefore the same scenario run twice. I'll merge the two into FirstCallDrawsEveryItemThenOnlyWhatChanged. It checks the first-call output right there, then clears itsWindow.itsCalls and goes on with the existing incremental checks.

Because the merged test uses "a" as the file name, the expected text for item 178 becomes "text 178 a" instead of "text 178 Readme.txt". Everything else in the expected list stays as it is. The later assertions are unchanged, starting with a progress of 2 out of 300 still showing 0% and producing no calls. The test should still pin down the exact order of calls on the first draw and that nothing is redrawn when the displayed values stay the same.